While the songbook's PDF is being typeset, the progress window shows nothing about how far the engine has got. A long book can take a while, and the user cannot tell whether it is moving. I want the build to report the number of pages written so far, as the count grows. The generate-songbook window should show it, and the final count should match the pages in the finished PDF.

Right now RunLatex, RunPdflatex and BuildSongbook take a progress callback and an optional stop flag. Inside RunLatex the output watcher only looks for the first-run font-cache message. Nothing reads the "[1{...}] [2] [3]" markers that pdflatex prints as it ships pages. I'll add an optional pages callback as the last parameter of all three functions, defaulting to null, so existing callers compile unchanged. BuildSongbook and RunPdflatex just pass it through to RunLatex. Inside the watcher, when a pages callback is given, a counter sees every piece of output. This happens before the early return that fires once the cache message has been said, so pages keep being counted after it. The callback fires only when the count changes.

Output comes in arbitrary chunks, so the counter has to be a small state machine and not a regex over whole lines. It remembers whether the last character was "[" and keeps the digits that follow, capped at nine so stoi cannot overflow. Brackets like "[]" or "[10pt]" are real hazards. To guard against them, a number counts only when it equals the current count plus one, because pages arrive in order. A number split across two chunks still works, since the digits carry over between calls.

Unit tests should feed split chunks, stray brackets and out-of-order numbers. The GUI test should compare the count shown in the progress window with what pdfinfo reports for the finished PDF.